When a frequency sweep's matrix is written by the law's system, every frequency refactors the whole LU from scratch. Only the entries that system writes change between frequencies; the rest stay as the solver last assembled them. Refactoring should take advantage of that, so sweeps over large circuits run faster.

Today factorAndSolve always calls s.klu.refactor(s.A.data()). That is a full numeric refactorization against the stored order, even when the matrix came from system_->write and only a known set of entries differ from the solver's last assembly. The system already keeps that set in slots_, but only exposes its size through entries(). I'll add an accessor that returns the slots themselves. factorAndSolve gets an optional pointer to the varying entries, and the law path passes &system_->slots(). The assembled-matrix path passes nothing and keeps the plain refactor.

On the solver side, a refactor overload that takes the varying entries can reuse a per-row floor computed from the fixed entries. It is cached against the vector's address and cleared in forgetNumeric. Keying on the address relies on the system's slots vector staying put, which probably holds while the system lives, but it still needs a look. A test should check that a sweep solved through the varying path matches the full refactor at each frequency, including after the numeric state is forgotten and rebuilt.